The lens angle formulas are written out twice: once in the profile's lens code and again in the remapper. The copies can drift apart, so the canvas the script is written for and the remap could disagree. Both places should use one lens model. The profile should keep its German error message for a focal length that is too short.

The profile's lens code has its own theta(r) switch per Objektivtyp, in both LensTheta and LensThetaOderNaN. There is also a private arkusSinus with a Toleranz of 1e-12, so that focal-length limits written back with 15 digits still count as the limit. The remapper has a second switch keyed by PanoTools codes, plus its own Panini helpers. I want this header to map the profile's lens type onto the shared Linsenart, through a LinsenartVon declaration. Vollbild and Zirkulaer both map to equidistant. LensTheta then asks Linse for the angle and only translates a NaN into the profile's wording.

The translation matters. A NaN should throw only for lens types whose GroessterLinsenradius is finite. Otherwise stereographic or equidistant lenses could raise a message about a focal length that is too short, which never applies to them. The tolerance now probably has to live in the model, so that still needs a check. Tests should cover a few things. A limit value like 36/2.94 written back must still yield an angle. A clearly short f on an orthographic lens must throw with the same text. LensThetaOderNaN must return NaN there. The angles should match the earlier formulas for each type.